At start-up the update check can hang for a long time: a download site that sends a trickle, or announces or sends an oversized index, holds up the program, and the user sees nothing of why. A data file that is present but can no longer be read is never fetched again while its version setting is current, so every start fails the same way. The wanted outcome: the index and each data file get a bounded time and size; a damaged data file is downloaded again and the old one kept aside; the status line says what was skipped or failed.

Today lf_fetchIndex calls gf_downloadFile with no per-file bounds. Only the general download limits apply, and the index size is judged only after the whole file is on disk. When the download fails, only a highlighted log line appears. The data files are treated the same way. lf_downloadDataFile fetches into a ".part" file, decrypts it into a ".check" file to prove it is whole, then moves it over the target. lf_checkDataFile downloads only when the web version is newer or the target does not exist. Nothing reaches the user's status line. A server that keeps sending a few bytes every few seconds can get past the low-speed limit and stall the start-up for as long as it likes.

The worst gap is a damaged data file whose version setting is current. It exists, so it is never fetched again, and the program fails on it at every start. I want lf_checkDataFile to ask whether the local file is readable, missing or damaged, using gf_streamCheck instead of decrypting to a scratch file, and to treat damaged like missing. The damaged file is evidence. Before the new download replaces it, gf_keepDamagedFile moves it aside. If that move fails, the new file is dropped and the target stays as it was. Only after a successful replacement does the status line name the kept copy.

For time, a single fixed timeout does not fit. The index is small, so a minute and a 1 MiB cap (kIndexCaps) is enough. A 128 MiB data file on a slow line could need longer. Data files therefore get a minute plus one second per 32 KiB received (kDataFileCaps), so steady progress earns time and a trickle earns little. The download layer enforces this from its progress callback, capped by the general limits. Because the index size cap now holds during the transfer, an oversized index ends as a download error rather than a parse error. The existing test row that expects the parse message has to change to the download error text.

If one data file runs out of time, the site is probably slow for all of them. Each later file would take its own minute again, so I pass a siteTooSlow flag through the steps. Once a download reports outOfTime, later data files that would need downloading only log that they wait for the next start. Files that are up to date still log as such. The version setting is written only after a successful download, so the next start retries.

The user should see every outcome that changes what the run works with. That covers no update check, with the reason from the failed index fetch or "not readable" for a bad index. It covers a download that failed, with ", going on with the file at hand" when a readable file remains. And it covers a damaged file that could not be replaced. Failures inside lf_downloadDataFile fill DownloadFailure with a plain reason, such as decryption, keeping aside or putting in place failing, so the status text is specific.

Tests should pin down several cases with lowered general limits and a stub site that trickles, claims a false length or sends no length. The check must end within seconds and go on with the old dbase.enc, and the status line must carry the reason ("took longer than", "Maximum file size exceeded", the size cap text). The download-level tests should show that a steady 3000-byte file at 2000 bytes a second arrives, that a padded trickle ends on time, and that the size cap holds whatever the server announces. A damaged local file should be fetched again and kept aside.